The information box (FORM, SNUM and TBOX) keeps its own kind field and its own private kind table, and it hand-writes the type number, the type name, the unknown-kind problem text and the mnemonic lookup. Markers and whole-image patterns now answer the same questions through a shared kind table, so the box is the odd one out, and each class copies the same logic. Bring the box in line with the other kinded primitives so the kind handling lives in one place. Behaviour must not change: the same types 6, 7 and 8, names, command text, file format and error message.

Today CInformationBox stores `m_type` itself, with `kFormatBox` as its default, and keeps a private `BoxKindRow` array that pairs each kind with a type number (6, 7, 8), a mnemonic, a string resource id and an editor label. `KnownType` checks the range from `kFormatBox` to `kInfoBox`. `Type`, `GetTypeName` and `KindProblem` each repeat that check, the first two before they index the array, and `GetCommandText` pulls the mnemonic out of the array by hand. `Serialize` writes the colour, contents and border through `GetArchiveValue` and `SetArchiveValue`, with local int32 copies and a separate store or load path for the contents and border.

CMarker and WholeImagePattern are moving to one common base, KindedPrimitive. It holds `m_kind`, a reference to a KindTable, `KnownKind`, `Mnemonic`, `Type`, `GetTypeName`, `KindProblem` and a `TakeValues` that copies the kind. The box is the one kinded primitive left outside it. The fix is to describe its three kinds as KindTable rows and to derive from that base, not to keep a fourth hand-made copy. The box inherits through the MovedWholeKind, PlacedKind and PrimitiveKind templates, so I would not graft the base on beside them. I would pass it as a second template parameter, `MovedWholeKind<CInformationBox, KindedPrimitive>`, and update the friend declarations to match. Every constructor then hands `kBoxKinds` to that base with its starting kind. The default constructor keeps `kFormatBox`, the ratio constructor keeps `kInfoBox`, and the canvas constructor keeps folding any int into 0..2 with `((kind % 3) + 3) % 3`.

The editor label ("FORM BOX", "STEP #", "INFO BOX") is not part of a KindTable row, so it moves into its own small array indexed by kind for `Paint`. The problem text stays word for word as "CInformationBox::Type: Unknown type.", and it becomes the table's message. `LoadString` is then no longer used here, so the StringTable include gives way to KindTable. After that the file only renames `m_type` to `m_kind` at every check in `HalfSize`, `ImageBox`, `BoxAt`, `HandlePoints`, `Paint`, the property dialog code, `SetFromCommand` and `RatiosFromPlace`. `KnownType` becomes `KnownKind`, including in `HitRect` and `SnapKeys`. The header loses `m_type`, `Kind`, `SetKind`, `KnownType` and the three overrides, and callers of `Kind()` and `SetKind()` should still work through the base. That needs a look.

For `Serialize`, the other classes now call `Transfer(ar, m_colour)` directly. Using the same thing for the colour, contents and border collapses the code to one store or load branch, which only reads the two ratios and rejects non-finite ones with the same exception. I still need to confirm that this overload keeps the old rule that an out-of-range archived value leaves the current value in place, for both CNamedColour and the contents and border values. Otherwise loading would change.

`TakeValues` must call `KindedPrimitive::TakeValues` so that copies and undo keep the kind. `Type` returning 0 for an unknown kind now depends on KindTable. I believe it does that, since the other classes rely on it, but I should check.

Tests should pin `Type` at 6, 7 and 8 for the three kinds and at 0 for kind 3 or -1. They should pin the type names, the exact problem string for an unknown kind, and empty command text for an unknown kind. For known kinds, "FORM White 256 223"-style and TBOX command text should match the current output. They should also cover a round trip through the archive for each kind, a loaded out-of-range colour that leaves the colour unchanged, a NaN ratio that throws, a canvas constructor given a negative kind, and a copy that keeps the kind.